When the diagnostic trace is switched on, the project and device operations that change what is on disk or in the device list leave no record. These are adding, copying and deleting devices, saving and loading, and replacing or setting device data. Each should show up in the trace under its own name, so that problems in the field can be followed through the log.

AddDevice, CopyDevice and DeleteDevice in TProject run silently. So do SaveToDisk and LoadFromDisk, and on the device side Save, Replace, SetData and SetAllData. The project already has a scoped trace helper, TKVRFI, in diagnostics/kvrinfoformat.h, and it takes a function name. Putting one instance at the top of each function records entry and exit, even on the early returns, such as the bounds check in DeleteDevice or the null source in CopyDevice. That is why I prefer a scoped object to hand-written log calls at each exit. Each file that uses it needs the header included.

For SetData I want the trace object after the IsDummy check, because a dummy returns false without doing anything. I also want an InfoFormatter->Trace call at level 0x2000 that logs the type and the payload size. A test should confirm that none of these functions changes its return values or behaviour with tracing in place.